Timed waits in the generator spin at full speed: the pause after an aborted creation run and the thumbnailer's start delay and flag polling call the message pump in a tight loop and keep a processor core busy. Waits should yield the processor while still handling messages, and should behave the same everywhere.

Right now CreationRun carries its own private DelayWithMessages, which loops on processPendingMessages until tickCount has moved on by the requested milliseconds. The thumbnailer code has a second free copy that loops with "<=", so the two copies even disagree on the bound. The thumbnailer's polling loop also calls processPendingMessages on every pass. Each of these busy-waits. The fix belongs in the Events interface. A pure virtual waitForMessages should handle messages for up to a given time while sleeping or blocking, and a single free DelayWithMessages(Events&, ms) declared beside it should serve as the engine's one timed wait. CreationRun::Stop then calls that shared function. Its private member goes from both the header and the source, and the neededfiles include moves to the templates path.

Every Events implementation now has to provide the new method. The Qt one can forward to the existing reentry helper. Batch mode has no window, so it can just sleep. The fake test clock advances its time and does one processing pass. The bench NoEvents copies probably should move to one shared header that implements it. In the thumbnailer loop, each pass now waits up to a millisecond, which sets how often the flag gets checked. A test should check that the shared delay returns once the fake clock reaches the target, and that Stop still prompts and undoes.